The X test harness can find windows, read their geometry and send input, but it cannot see what a window actually shows. We need to capture the on-screen pixels of an area. Then tests can check that scaled skins, at factors like 1, 1.5 and 2, draw the sharp high-density pictures correctly and without seams.

Today XServer can report geometryOf a window, check whether it is mapped, and drive xdotool. It has no way to read pixels. The new screen-scale test needs a screenshot of the player window in root coordinates so it can compare regions against the built-in button BMPs. I'll ask the X server directly with XGetImage on the default root window, in ZPixmap with AllPlanes. That avoids shelling out to a tool like xwd and parsing its output. If XGetImage fails, I return a null QImage, and the test asserts that its screenshots are not null.

The conversion reads each pixel with XGetPixel and applies the red, green and blue masks. It shifts by 16 and 8, assuming a 24-bit TrueColor visual such as Xvfb's usual default. It builds a Format_RGB32 image so it compares equal to BMP frames converted to the same format. I'll free the XImage with XDestroyImage. The header also needs QImage included.